The main window class carries all of the document's editing logic. Arranging, grouping, ungrouping, making polygons, converting a selection to a metafile, aligning, rotating, connecting links and setting layer colour all work directly on window fields: the active layer, the active object, the undo list, the default style. That makes these operations hard to test without a live window, and it leaves window code and document code tangled together. I want these operations to belong to the edited document. The window should only collect user input, such as a colour or an angle, and hand the command on. What users see should stay the same.

Right now each canvas command in BindCanvasCommands is a lambda or member function of TMainForm that reaches into GetActiveLayer(), ActiveObject, DefaultStyle, Options and PrinterMargins. Except for the style commands, which record "edit properties", it then calls RecordChange with a caption it gets through StripAccelerator(FindCommand(name)->Caption). RotateSelectedBy, AlignSelected, ConnectLinks, GroupSelected, UngroupSelected, MakePolygonOfSelected and ConvertSelectionToMetafile are all window methods. So the includes for GroupObject, Connectors, Pictures, MetafileRecorder, QImageCanvas and MemStream sit in window code. The metafile constants MetafileDpi and MetafileBorder (53 units, one pixel at 1200 dpi) do too. None of this depends on widgets, but none of it can run without a TMainForm.

The constructor now creates an editor document object that owns the container, the default style, the active page, layer and object, and the undo history. It emits signals for changes, active object, undo captions and so on. The window connects those signals to InvalidateCanvas, UpdateStyleButtons, SetUndoCaptions and similar slots. Given that, each command body here should become a one-line call on doc_. BringToFront and SendToBack no longer share a loop keyed by name; each calls its own document method. Align and rotate pass the command name through, so the document keeps its mapping from name to behaviour and its caption lookup. The Ctrl+0..9 page actions, Undo, Redo and SelectAll elsewhere also go through doc_.

The split follows one rule: anything that needs a dialog stays in the window. SetLayerColorAction still opens QColorDialog. It calls the document only when the colour is valid, passing FromQColor(color). RotateAction still asks InputNumber for degrees, default 45, limits -1000 to 1000, and returns if the user cancels. The other rotate and flip commands pass the unused 45 along, and the document works out the angle from the command name. EditSelectedProperties and EditSelectedText open forms, so they stay too, but they get objects from doc_->SelectedObjects() and record through doc_->RecordChange, using a CommandCaption helper in place of the inline StripAccelerator/FindCommand chain. The window's own SelectedObjects goes away. ExecuteStyle keeps its wheel and dialog logic, reads the current value from doc_->ActiveObject() or doc_->DefaultStyle(), and finishes with doc_->ApplyStyle(property, value). That covers both branches the old code had: set the selected objects and record, or clear the selection and change the default style.

I could have kept thin wrappers on TMainForm so the call sites stay put. That would leave two homes for the same behaviour. Binding straight to doc_ is simpler. Options becomes options_ here because the public field is now an accessor, and the document holds a reference to the same options, which alignment and grouping read.

Edge cases have to carry over exactly. Align with one selected object uses the printer margins only when ShowMargins is on and the margins are non-degenerate; otherwise it uses the page. ConnectLinks records only if something attached, but still invalidates the canvas. MakePolygon records partial work before it rethrows an exception. Metafile conversion does nothing when a lone metafile is selected, and it keeps the name of a single object. Group needs at least two selected. Those checks must move with the code. The old call sites passed true as a second argument to RecordChange for structural changes; I need to check how the document's RecordChange covers that. The LayerRestored signal resets DragPoint and DragChanged, so undo still clears an active drag.

Tests can now drive the document without a window. They should pin the alignment targets for single and multiple selection, the rotation angles for each command, group and ungroup round trips, the metafile bounds grown by the border, and that each command leaves exactly one undo step with the command's caption.